When a lesson path given on the command line is not valid UTF-8, the history command may quietly load some other file whose name the bytes turn into. It should refuse such a name and report why, as the other subcommands are being made to do.

Here both LoadForWriting and RunHistory call the shared command-line helper Load with a dry-run option and a `why` string. That helper is being replaced in the shared header by LoadNamed. LoadNamed also returns false with a reason when the name is not valid UTF-8, and it can optionally hand back the LoadOutcome instead of the old `bool* saved` out-parameter. The takes command is switching to it as well, in place of calling Lesson::LoadLesson directly. Neither call site here passes the last argument, so moving them to LoadNamed needs no other edit. The new name also makes clear that these load a name typed by the user, not a path the program built.

On failure RunHistory already prints the path through Printable with `why` and returns kExitFailed, so a badly encoded name gets an escaped, readable message. A test should run history with a path holding invalid UTF-8 bytes and check three things: it fails with that exit status, the message gives a reason, and no similarly named lesson is read. Callers of LoadForWriting probably get the same refusal, which is worth a look.